The same loop that widens byte text to a wide string unit by unit exists twice: once in the failure code's base-name helper, and again privately in the launcher, where it turns an exception's what() into failure text. Keep one shared conversion so both places widen text identically.

BaseName in this file strips everything up to the last '/' or '\\' from a source path. Then it widens the remaining name by pushing each char, cast through unsigned char, into a std::wstring. The launcher has a file-local Widened that does exactly the same to error.what() before building an InvalidOperation Failure. Two copies of one loop can drift. The cast through unsigned char matters: without it, a byte above 127 would sign-extend to a nonsense wchar_t. I would rather keep that in one place.

I'll move the loop out of the anonymous namespace into a public WidenAscii and declare it in the failure header next to Failure. A comment there will say it is meant for text known to be ASCII. BaseName then just returns WidenAscii(name), and Launch::Wendrall calls it in place of Widened, which I delete. I am deliberately not doing a real code-page conversion. Source file names and exception messages are expected to be ASCII, and going through an API would add failure paths to code that already runs while reporting a failure. A test should pin down that an ASCII string round-trips unchanged, that an empty string gives an empty result, and that a byte such as 0xE9 becomes U+00E9 rather than a negative value.